The driver cannot run parameterised statements: SQLNumParams always reports zero markers, and SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData are not available. Transactions are also ignored. SQLEndTran reports success without doing anything, so a rollback leaves changes in place, and the ODBC 2 SQLTransact call does not exist. Cursor names cannot be read or set.

Applications that use "?" markers, turn off autocommit, or name cursors need this to work. Existing narrow calls should keep returning UTF-8 text, with the same truncation behaviour as today.

Most entry points here go through a local `with` template. It checks the handle's tag, clears its diagnostics, runs the body, and turns a `bad_alloc` into HY001 and anything else into HY000. `with_stmt` and `with_dbc` sit next to it in an anonymous namespace, and the `DTLH_EXPORT` macro is defined just after it. Text results go to the core as raw `SQLCHAR*` or `SQLPOINTER` plus a length, and the core writes them with `copy_out`/`copy_out_small`. SQLNativeSql even does its own translation and copying inline. SQLEndTran ignores all three of its arguments and returns SQL_SUCCESS. SQLNumParams stores 0. `SQL_RESET_PARAMS` in SQLFreeStmt succeeds without touching anything.

The missing pieces are real behaviour, not just entry points. Parameter binding needs a place on the statement to keep markers, and execution has to bind their values before running. Transactions need per-connection autocommit and in-transaction state, and the environment must know its connections so an env-level SQLEndTran reaches all of them. Most of that belongs in the core. This file only has to route calls to `bind_parameter`, `describe_param`, `param_data`, `put_data`, `num_params`, `get_cursor_name`/`set_cursor_name`, `end_transaction`, `end_transactions` and `native_sql`. SQLFreeStmt with `SQL_RESET_PARAMS` must now actually clear `stmt.markers.bound`.

For output text I stop passing bare buffers. I wrap each one with `narrow_out(buffer, len)` into a `TextOut`, so the core writes text in whatever unit the wrapper says. The alternative the code suggests is keeping `copy_out` with `SQLCHAR*` and adding parallel core functions for any other encoding. That would duplicate every function that returns text. With one core signature per call, a wide entry layer can probably reuse the core unchanged. For the same reason, `with`, `with_stmt`, `with_dbc` and `DTLH_EXPORT` move out of this file into a shared header, so another file can include them. I still need to check that the header declares everything this file used before.

There are a few edge cases in the routing. SQLEndTran with `SQL_HANDLE_ENV` goes through `with<Env>` and `end_transactions`. Any handle type other than ENV or DBC returns SQL_ERROR outright, because there is no matching handle to record a diagnostic on. SQLTransact is the ODBC 2 form: a non-null `SQLHDBC` takes precedence, and only a null one falls back to the environment. Its unsigned completion is cast to `SQLSMALLINT`, which is harmless for the commit and rollback values. SQLGetDiagRec's state buffer gets a fixed length of 6, five characters plus the terminator, since the API passes no length for it. For SQLGetConnectAttr, SQLGetInfo and SQLColAttribute, the same pointer carries either a number or text. The wrapper carries the buffer for numbers too, and the core decides which it writes.

SQLBindParameter gets many arguments, so I pack the C type, SQL type, size, digits, value pointer, buffer length and indicator into one brace-initialised struct for `bind_parameter`. Only the parameter number and I/O type stay separate. Field order there must match the declaration, and I need to check that.

Tests should pin down several behaviours:
- SQLNumParams counts the "?" markers of a prepared statement.
- A bound parameter's value reaches an INSERT or SELECT.
- `SQL_RESET_PARAMS` drops the bindings.
- Data-at-execution through SQLParamData/SQLPutData completes the statement.
- With autocommit off, a rollback undoes an insert and a commit keeps it.
- An env-level SQLEndTran and SQLTransact route to the right connections.
- SQLGetCursorName returns a default name when none was set, and the set name afterwards.
- Narrow text outputs still truncate with 01004 and report the full length.